When a file is processed and then saved back over its own path, the runner only remembers the file's times between loading and saving. If another file takes that path in the meantime, the save goes ahead anyway. The replace and keep steps then act on a file the user never loaded, and it can be overwritten or moved aside. The save should only replace the exact file that was loaded. If a different file now stands at the path, the save should stop and tell the user that the input changed, leaving that file alone.

Right now the load-and-analyse step fills a TFileTimes through an out parameter, and that value travels through HandleFile into Store. Store hands it to WriteResultFile or SaveResult. Nothing carries over from load time to say which file was read, so SaveResult cannot tell whether the file at the path is still that one. LoadFile can probably report the identity of what it opened, and SaveResult can probably take an identity and report an input-changed outcome. Both are worth checking before I lean on them.

I'll bundle what loading learns beyond the bytes into one small struct that holds the times and the identity. It replaces the bare TFileTimes in the free LoadAndAnalyse, in the TFileSteps virtual, and in TRunner::Store. I could add a second out parameter instead. That would touch every signature again the next time loading needs to report something, and the threaded steps implementation would have to carry two values per file. One struct keeps the parameter lists stable. It also lets the comments say once what each field is for: the times go to the output and to the kept copies, and the identity makes sure no other file at that path gets replaced.

In Store, the explicit output path keeps using only the times, because it does not replace the input. The save-over-input branch has to handle three outcomes instead of checking for Saved alone. InputChanged shows its own message and yields its own file outcome, while KeepFailed keeps the existing error. Both the inline steps and any other TFileSteps implementations need the new signature. Tests should replace the input between load and save and expect the input-changed outcome with the new file untouched. A normal save should still succeed.